When a file is opened for writing through the filesystem layer (FS_open with mode 1), the target is truncated at once and written in place. If a write fails partway, for example because the disk is full, or if the process stops before close, the previous contents are already gone and a partial file is left behind. Saves and config files should be all-or-nothing: the old file should stay intact until a complete new one is in place. This should match how the C library's fopen in "w" modes will behave.

Today FS_open in mode 1 calls open with O_WRONLY | O_CREAT | O_TRUNC on the translated path, so the existing file is emptied before a single byte is written. FS_write loops over write, retries on EINTR, and returns -1 when a write fails. The -1 goes to the caller, but the target on disk is already damaged. FS_close simply closes the descriptor. There is no point at which a failed write could still leave the old file as it was.

I want writing to go to a temporary file that replaces the target only at close, and only if every write succeeded. The fopen shim is gaining the same behaviour through a shared disk-write helper: a PendingFile opened with OpenPending, written with WriteAllToDisk, and finished with CommitPending. Using that helper here, rather than adding another rename scheme by hand, keeps the two paths consistent. It also means the test hook that makes disk writes fail (headless::FailWritesAfter) covers FS_write too. I give OpenFile a pending member and keep fd as a copy of pending.fd, so the rest of the code, such as seek, still works with it. FS_close commits when mode is 1 and plain-closes otherwise. FS_write sets pending.failed on any short write so that the commit is abandoned. The EINTR retry presumably moves into the helper, which I should check.

Edge cases: a failed open still returns 0. A handle that is closed after a failed write should leave the original untouched. FS_close has no return value, so a failed commit is silent to callers here. Tests should check three things: a write that is made to fail keeps the old contents; a successful write replaces them at close; and nothing appears at the target before close.